Several sources no longer match the project's formatter. Includes are in the wrong order, with "model/ValueLimits.h" and "model/TBeam.h" placed after the "model/materials/..." headers. A number of lines also run past the column limit, including the rows of the stirrup-strain case table in the post-fire beam test. The format check should pass cleanly, so that these files stop showing up as noise whenever someone runs the formatter. Behaviour and test expectations must not change at all. It should be a pure tidy-up.

Right now the post-fire beam test for stirrup strains builds a table of cases. Each row spells out `SteelKind::Reinforcing` or `SteelKind::Prestressing` in full, followed by a temperature, the k_fy and k_E expressions, and an expected held strain. That held strain is either 0.0 or one of two locals, `bar = 0.999 * 10.0` and `strand = 0.999 * 2.0`. Because of those long enum names, most rows overflow the line, and one prestressing row already wraps onto a second line. The `SCOPED_TRACE` call is also split across two lines, although it fits on one. Elsewhere, the include blocks list "model/ValueLimits.h" and "model/TBeam.h" after the lower-case "model/materials/..." paths. That is case-insensitive ordering. The formatter sorts byte-wise, so uppercase 'T' and 'V' come before lowercase 'm'.

The include fix is mechanical: I move those headers above the materials headers. A few other lines are simply too long and need the formatter's wrapping:
- the `largest` expression in `StirrupStretch`
- the `FromDocument` call in `AsDocumentKeepsIt`
- the `ShowMessage` save error
- the two `FormatValue` appends in `AppendCurveRows`

For two long test lines, a named local reads better than a forced break. One is `ExpectClose`, which can take a `larger` magnitude first. The other is the sample path, which can go into a `sample` string before the `ifstream` is opened.

For the case table, I could let the formatter break every row, but a table of six-field rows split over two lines each is hard to scan. I prefer short local aliases for the two kinds, `bars` and `strand`, declared as `const int` from the `SteelKind` values. That fits because `Case::kind` is compared against `SteelKind::Prestressing` and printed with %d, so it is probably a plain integral. `strand` is already taken by the held-strain double, so I rename the two strain values to `barHeld` and `strandHeld`, which also says more about what they are.

That rename is the risky part. If any row still said `strand` where it meant the held strain, it would compile: the int kind value would convert silently into the double `heldEu` field, and the test would then check the wrong number. So I need to rename every use of the old strain names first, and only then introduce the aliases. Afterwards I read each row against the old one: the same fire type, kind, temperature, law expressions and held strain, with 0.0 staying 0.0. The prestressing 1150-degree row in particular has to end up with `strandHeld`.

The numbers in the expressions stay exactly as they are, so the tests should pass just as before. There is nothing new to pin down. The check is that the suite still passes unchanged and that the formatter reports no differences on these files. It is also worth re-running the formatter over the whole tree, because other files probably have the same include-order pattern.